When a user copies a dashcam SD card's contents to a disk and opens that copy as a folder, it opens as a plain folder, not as a card. This happens whether the folder is picked, typed with a trailing separator, or remembered from the last run. Such a copy should open exactly like the card it came from. That means Normal/Parking groups, card permissions and card-style reading. The source dialog should also tell the user the folder will open as an SD card.

Today OpenSource in the filer container trusts the kind it is handed. A folder chosen as SourceKind::Folder stays a folder even when it holds Normal/Front or Parking/Front. Inside the scan, cardLayout is worked out from a QDir with exists() on those two paths, which also accepts a plain file named Front. The startup argument path in PlaybackHost repeats the same inline check. The volume-root check CardLayoutPresent does it a third time. I want one rule, HoldsCardFolders, that requires real directories and rejects an empty path, and CardLayoutPresent can build on it. A KindToOpen helper then decides the kind from the chosen path and kind. Only a folder may become a card. A chosen file or card stays as it is.

In OpenSource, when the kind changes I clean the path and strip any trailing separator, so the stored source path matches the copy's root. The cardLayout test reuses HoldsCardFolders. The source dialog needs a note under the folder field, and the startup path should call KindToOpen. Tests should cover several cases: a full copy, a trailing separator, a remembered folder, a parking-only copy, the inner Normal folder, a file named Front, and a missing folder.